The serial link reads the board's stream one frame part at a time (id, then size, then payload), issuing a separate read for each. Under normal traffic that per-part read cost dwarfs the frames themselves. We want reads to take whatever the port already holds, possibly several frames at once, and still cut frames correctly, with the same error reporting and resynchronisation.

Today FrameCutter assumes the link reads exactly wanted() bytes into destination() and then calls take() once. SerialConnection leans on that with async_read sized to the part in hand, so no byte of the next frame is ever taken early. The cost is one read per id, size and payload. The obvious route is to keep a carry-over buffer inside the cutter. Instead I let the link read whatever is available into its own buffer and feed the cutter in slices no larger than wanted(). The cutter then needs only to accept partial parts: take(count), where count runs from 1 to wanted(). A short count just advances headerHeld during the size stage, or a new bodyHeld during the payload or discard stages, and destination() and wanted() account for what is already held. I keep a no-argument take() that forwards wanted(), so callers that still deliver whole parts don't break. bodyHeld must reset to zero whenever a payload or discard stage starts.

The link's loop has to stop if an observer closes the port mid-batch. The unit tests should feed streams in pieces of 1, 2, 7 and the whole stream, and the fuzzer in pieces of a size its first byte sets. They should pin down that every split yields identical frames and errors, including frames that follow a bad size that gets discarded.